The provider catalogue test keeps its own line-by-line copy of every query's SQL and checks it against db::queryContract. Those statements are already written down in db/Queries.cpp, so each query's text now lives in two places. Any change to a query's whitespace or wording, even one that alters nothing a terminal sees, fails this test until both copies are edited the same way. The catalogue should describe each provider only by what a terminal relies on: its data set, the parameters a fresh session declares, and the fields its packets carry. The SQL text should belong to the queries file alone.

Today each ProviderCase carries a `statement` member of type Lines. It holds the query text split into lines, including odd spacing, trailing empty strings and one blank line for qryAux. The test loop compares it with `db::queryContract(c.dataSet).lines` whenever it is non-empty. The non-query entries (dspMethods, the procedure behind ds, qExec) pass an empty brace so they skip the check. The rest of each case covers the provider name, data set, `params` from AS_GetParams, the Fields kind, the field names and, for some cases, a trailing error message. That part pins down behaviour a terminal can observe.

The statement column does not pin down behaviour. It repeats what Queries.cpp already says, so two files must agree character for character on text that is an implementation detail. What a statement selects already shows up elsewhere in the case: its `:NAME` placeholders become the declared params, and its column list becomes the packet fields. That covers the part of the SQL a terminal relies on. Other tests that change alongside this one move the same way. Positional `methods[2]` lookups become lookups by name, and a hard-coded twenty-eight-line connection list becomes a check on what the list produces. So I remove the copy instead of keeping it in sync.

An alternative is to keep the check but share a constant between the two files. That would still turn a formatting edit into a test failure. It also couples the test to the very strings the code uses, so the assertion would compare the queries file with itself. Another option is to trim the comparison down to normalised tokens. That is more machinery for the same duplication. The cleanest choice is to delete the member from the struct, delete its initialisers from every case, and delete the two-line conditional in the test body.

Removing a struct member means every aggregate initialiser shifts by one position, so I have to touch every entry, including the empty ones for dspMethods, ds and dsQexec. If I miss one, the remaining values slide into the wrong slots: a params value would land in `params`'s neighbour. Because `params` is json::value and the next member is an enum, a stray brace list may fail to compile rather than quietly misbind, which helps. Still, I check that each entry's order is provider, dataSet, params, kind, fields, and then the optional extras. Several cases get short enough that clang-format collapses them onto one or two lines. That is fine.

The header comment currently promises "that data set's statement line by line". I reword it so it lists only what the catalogue holds and says the text belongs to db/Queries.cpp alone. Someone reading it then won't look for SQL here. The test's name still mentions "ItsStatement". I leave the name as is, since the params and fields it checks are the statement's observable contract. I should also check whether the Queries.h include is still used by anything else in the file. If it isn't, it could go later, but I don't assume either way.

After the change, the test should still assert that each provider's definition names the expected data set. It should check that AS_GetParams in a fresh session returns the listed params, that packets carry the declared or returned fields, and that the failing data sets give their exact messages. Those checks stay as they are. A query whose columns or placeholders change will still be caught by them, while a query that only changes its spacing will not be.